Holding a program folder is refused even after the lock file's own lock has been won, whenever some other process has an exclusive lock on the folder directory itself. Such a directory lock may be unrelated to this program, so a copy that could run is wrongly turned away. Winning the lock file's lock should be enough to hold the folder.

Today `HoldProgramFolder` opens the lock file and takes its lock with `TakeLock`. When that succeeds, it still calls `FolderHeldByAnother`. That helper opens the directory and tries a non-blocking shared `flock` on it. If the attempt fails with EWOULDBLOCK, it reports `HeldByAnother(st, "the folder itself")`. The idea was to catch a copy run by a user who could not create the lock file and so locked the directory instead. But a plain exclusive `flock` on the directory by any other process causes the same refusal, so the check cannot tell our fallback copy apart from an unrelated holder. The lock file is the agreed point of coordination, so I am dropping the probe and the helper entirely rather than trying to narrow it. After a successful `TakeLock`, the folder is recorded in `HeldFolders()` and the result is `Held`.

The path taken when the lock file is unusable, which probably locks the directory, still needs a look. Without this probe, a copy that holds only the directory no longer stops a lock-file holder, so that fallback may need to take the lock file too, or be reconsidered. A test should hold an exclusive `flock` on the folder from another process or descriptor while the lock file is obtainable, and expect `FolderHold::Held`. The existing lock-file contention tests should still report `HeldByAnother`.